The code selection dialog currently opens wherever the window that launched it puts it, often a search window far off to one side. It should instead appear centred on the application's main launcher window. That window may be hidden while a search window runs. Users should always find the dialog in the same, predictable place.

Right now TfrmSelectCode only fills its list in showEvent and leaves placement to Qt. Qt centres a dialog on its parent, so when a search window opens it, the dialog lands over that window. The launcher, a TfrmMain, is probably hidden at that point but still keeps its geometry. I want to centre on it. I will find it by walking QApplication::topLevelWidgets() and picking the first one that qobject_cast matches to TfrmMain. This avoids passing the launcher through every constructor that opens the dialog, and it keeps the parent link to the opener. In showEvent I move the dialog so that its rect centre sits on the launcher's frameGeometry centre, before calling QDialog::showEvent. When no launcher exists, as in some tests or tools, the current placement stays as it is.

The test builds a hidden TfrmMain moved to (40, 30) and an opener shown at a distant (700, 500). It opens the dialog as a child of the opener, shows it, and checks that the two frame centres differ by at most 6 pixels in Manhattan length. That tolerance allows for window frames and rounding. The test needs Main.h, UiTestSupport.h and scoped data folders.